Save and clone each keep a private three-way ending (done, stopped, failed). The app already has a shared outcome type for how commands end. Save and clone should report through that shared type, with "refused" in place of "stopped", so the window and the command line handle every command the same way.

Right now SaveScenario returns CommandOutcome::kStopped in two cases. One is when ValidateProperties rejects the request. The other is when the current index carries a refusal, which is shown as an exclamation message before returning. The clone side uses the same kStopped, both as the default in CloneResult and in its Refuse helper. The header defines CommandOutcome as its own enum. I am turning it into an alias for Outcome::Kind from app/outcome.h, and I am keeping the old meanings in the comment. That alias has no kStopped, so every use has to become kRefused. I keep the CommandOutcome name as an alias and don't rename it everywhere, so the edit stays small.

The meaning doesn't change: a refused save still shows its message and writes nothing. The tests keep their local kStopped constant but point it at kRefused, which leaves the expectation tables alone. A test should pin down that a failed property check and an index refusal both give kRefused with no files changed, and that kFailed and kDone still come back where they did before. I still need to check that the command-line exit-status mapping handles kRefused.